Promotion analysis takes longer than it needs to on layers with many views and deep entity hierarchies. Every reach during the walk looks up the entity's owner and parent in tree maps and then binary-searches the owner's name again to find its rank. The same searches are repeated for every source view and again when declared measures are gathered. I want the analysis to produce exactly the same promoted, shadowed and ambiguous results as today, only faster. The result should also stop carrying the entity-to-owner and entity-to-parent maps (`entity_owner`, `entity_parent`), so that it holds only what promotion needs.

Today `EntityHierarchy` holds two `std::map`s, `owner` and `parent`, keyed by entity name. `analyse_promotions` builds the sorted, deduplicated `receivers` list from the owner map and calls `promote_from` for every view that has measures. For each foreign entity, `promote_from` does a map find for the owner and a `rank_of` binary search over `receivers`. It does the same for the source's own rank. Then it repeats a parent find, an owner find and another `rank_of` at every step of the breadth-first walk up the parents. `declared_measures` calls `rank_of` once more for every view that has measures. Finally, the two maps are moved into `PromotionAnalysis`.

The cost comes from the same questions being asked again and again. An owner's rank never changes during the analysis, and neither does a view's rank. Yet both are recomputed per reach and per source, on top of pointer-chasing map lookups.

I am turning the hierarchy into two vectors, `owners` and `parents`, sorted by entity and holding each entity once, with `owner_index` and `parent_index` returning a position or `kAbsent`. Because lookups now give positions, I can compute ranks once up front. `owner_rank` holds one rank per owners entry, and `view_rank` holds one rank per view, with `kNoStep` for a view that owns nothing. A side map from view name to rank would only replace one search with another. Indexing by position removes the search entirely from the inner loop. `promote_from` takes the source's rank as a parameter, and `declared_measures` reads `view_rank` instead of searching.

Several edge cases need checking. Every owners entry's view is in `receivers` by construction, so `owner_rank` can be used without a membership check. A view's name, however, might not be among the receivers, and that is what `kNoStep` covers. Two views with the same name get the same rank, which matches what `rank_of` gave before. The foreign entity owned by the source itself is still skipped by comparing names. While here, I am changing `sort_offered` from `stable_sort` to `sort`. Equal measure names are equal strings, and `Pending` only keeps the `string_view`, so their relative order cannot show in the output.

Beyond this file, `collect_entity_hierarchy` has to produce the sorted vectors, keeping the first declaration in layer order for each entity just as the maps did. The two index functions need implementing, probably as binary searches. `PromotionAnalysis` loses `entity_owner` and `entity_parent`, along with its `<map>` include. Any caller that read those fields still needs a look and will have to get the information elsewhere, probably from `collect_entity_hierarchy` directly. The hierarchy is no longer moved from, which is fine because it is no longer handed out.

Tests should pin down that results are identical. Promoted keys and paths should match for a multi-level parent chain, and a view reached twice should keep its first path. A source that owns one of its own foreign entities should not promote to itself. A view owning no entity should still promote outward but receive nothing. When an entity is declared primary or given a parent more than once, the first declaration should win. Shadowed and ambiguous reports should stay unchanged, including for duplicate measure names within a view.